Importing many files is slower than it should be. Each file's rows go into their own savepoint, and the grouped vertex and edge inserts keep a statement journal, even when the caller would roll back the whole batch on any failure anyway. The storing step of an import should be able to run without a per-file savepoint when the caller takes care of rollback. A failed file must still leave no rows behind, either through its own savepoint or through the caller redoing the batch, so it can be imported again.

Today NeuronStore::store always opens a savepoint with sql::Transaction::begin and fails with "Failed to create neuron {name}: …" if that fails. It removes an inactive namesake inside that savepoint, writes the rows, checks for new deferred foreign-key violations, and commits the savepoint. The vertex and edge inserters are built with only the SQL and the column count, so their multi-row statements are plain INSERTs. SQLite has to keep a statement journal for those so that it can undo a partly applied group. If the caller's transaction is rolled back on any failure, that journal and the per-file savepoint only cost time.

I am giving store a bool own_savepoint. When it is true, behaviour stays as it is. When it is false, there is no savepoint and no commit, and the caller's transaction holds the file's rows, including any partial ones written before a failure. The caller then has to roll back the batch. The savepoint becomes a std::optional<sql::Transaction>, emplaced only when we own it. The commit is guarded the same way. The violations_before check stays as it is, because it only compares deferred-violation state and does not depend on the savepoint.

The vertex and edge inserters get kImportGroupFailure, which is GroupFailure::CallerRollsBack, so their grouped statements become INSERT OR FAIL. This is sound either way: with a savepoint, a failed group rolls the savepoint back; without one, the caller rolls back everything. The namesake comment moves away from mentioning a savepoint. The header and its callers have to pass the new argument, and the import pipeline's rollback path probably needs a look. Tests should show three things. First, a failing file with own_savepoint leaves no rows and the namesake stays. Second, without a savepoint, rolling back the caller's transaction leaves the database clean. Third, a successful store gives the same rows both ways.